The JSON helpers live under the LAN module, but they are generic. Other parts of the server now need to parse JSON with the same size and nesting bounds. Move these helpers into a shared HTTP-level home so every module can reuse them. The delta-publication code must keep behaving exactly as it does now.

Right now this delta-publication file includes the JSON helpers from the lan directory, and they sit in zephal::lan. That is why calls like champ, and the other helpers it uses, resolve unqualified. I'm moving the helpers to http/json_outils.h under zephal::http. There they gain a parse with a caller-chosen value limit, and lire_corps_json wraps it with kValeursMaxCorps. This file then has to follow: it switches the include path and adds using namespace zephal::http inside zephal::lan. I could qualify each call instead, but the using-directive keeps every call site untouched and matches what the sibling lan files do. I'll check that nothing in zephal::lan shadows a helper name.

Nothing in verifier or appliquer_delta changes meaning. The all_of check on each part and the revision-mismatch message are only reflowed to the wider line limit, and the message text stays identical. A test should confirm the two outcomes still hold. A part that isn't an object of arrays is rejected with the same message. A base revision that differs from revision_publiee is refused and names both numbers.